In the web build, a fast stroke can lose its last point. A pen-up that arrives queued right behind a move is handed over in the same pump, so the UI loop never gets a pass that sees the final stylus position while the pen is still down. Only the press point is protected today. The web backend should behave like the desktop one: each stroke's press point and last down point are each seen by a pass, however fast the stroke. A quick tap (down then up) should still go through together.

Right now WebGet sets hold_after_down when it hands over a pen-down. The next WebPeek clears that flag and reports nothing if the queue's head is a move, so the pass after that pump sees the press point. Nothing stops a pen-up queued behind a move, though. The move and the up go out in one pump, and the pass sees the stylus already lifted at the last point. The desktop backend is getting the same rule for both cases, and the web should match it.

A boolean can only remember that the last message was a down. To handle both pairs I replace it with last_delivered, which holds the message code WebGet handed over most recently. WebPeek reads it and clears it. It then returns 0 in two cases: the held message is kMessageLeftButtonDown and the next one is kMessageMouseMove, or the held message is kMessageMouseMove and the next one is kMessageLeftButtonUp. The check has to run before the test_mode branch so that scripted runs follow the same rule. A down followed directly by an up is not held, so a tap still passes in one pump. Because the peek clears the field, a second peek in the next pump delivers normally and nothing gets stuck. A test should queue down, move, move, up and check which pump each one is handed over in. It should also check that a down followed by an up is delivered within a single pump.